The standalone screenshots of the finances tabs (stock, pricing and so on) come out missing or broken. The window for each tab is built from inline QML, and it probably fails to resolve the module's component names the way the main window does. When one tab fails, the remaining tabs are not shot at all. Each tab should open and be captured, and one failure should not block the others.

Right now `openAlone` adds `qrc:/` as an import path on the shared engine every time it runs, then loads the inline QML with the base URL `qrc:/screenshots/Alone.qml`. Because that URL sits outside the module's directory, names such as `FarmSnackBar` and the tab components probably do not resolve the way they do in the main window. Also, the engine has already imported the module for the main window, so adding `qrc:/` again changes nothing useful and may let a second copy of the module load. My fix is to drop the import-path call and give the component a URL inside the module's own resource directory, `qrc:/Tillory/ScreenshotAlone.qml`. The inline file then counts as part of the module, and its neighbours resolve as they do for the main window.

In `shootFinancesStock` the loop returns when `openAlone` gives back null, so one bad tab ends all the tabs after it. I'll change that to `continue`. The error text is already printed, so the failure is still visible. A check should confirm that every finances tab produces its screenshot and that a component error in one tab still leaves files for the other tabs.